Saving the mascot's position fails when the per-user configuration folder doesn't exist yet, as on a fresh account. When the program picks that location itself, it should create the folder and save. When the user names a settings file explicitly, a missing folder should still be reported.

Today writeSavedPosition makes the path absolute, follows links to the real target, and builds a unique temporary name beside it in target.parent_path(). If that folder is missing, the exclusive create fails and the user gets an error. That is right for a path they typed, where a typo shouldn't quietly grow directories. It is wrong for a location the program derives under the config home, which nobody is expected to have made. So I'm passing the caller's intent as a MissingFolder value rather than always calling create_directories, and Form1 and Form2 carry it through from startup. The header declaration probably needs Report as its default so existing callers keep the strict behaviour.

The folder I create is the one after following links, the same place the temporary file goes. If a path component is an ordinary file, create_directories fails. The message should then name the path the user would recognise ("cannot create its folder: " plus the system reason), and nothing should be written. A test should pin down three things. With Report, a missing folder gives an error and no folder appears. With Create, the save succeeds and the file can be read back. With Create, a file standing where a folder should be gives an error and leaves that file untouched. The other platform's store needs the same treatment.